The batch converter can only apply operations that already live in a saved output-format file. A user who wants a quick resize or other one-off operation has to build and save a format somewhere first, then point the run at it. The wish is to describe the operations directly on the command line and have the run apply them like any other format. It should also be possible to save that description as a reusable format file, even in a run that names no pictures. Invalid descriptions should be reported clearly before any work starts.

Today main parses the command line, prints usage if help is asked for, scans the plugin registry, and hands the formats listed in line.formatFiles to Gather. Every format comes from a file on disk, so operations given on the command line have no route into a run. The simplest path is to turn the command-line recipe into a real PXBOutputFormat and save it to a temporary file that only this run reads. Then I append that path to line.formatFiles, and Gather and the conversion code treat it like any user-supplied format, with no second code path. This has to happen after registry.Scan, because checking the recipe needs the registry to know which operations exist. Usage probably becomes a std::string now, since it has to describe the new options, so the fputs call needs c_str().

I check the recipe up front with CheckInlineRecipe and exit with 2 and the message if it is bad, which matches how Gather failures already exit. If --write-format is given, I build a second format and save it to the absolute path. On failure the error names the path and gives strerror(errno), and on success a line says where the format was written. Saving touches no picture, so when there are no sources and no list file the run ends there with 0. Otherwise the temporary format is saved as well, and any problem is reported and the run exits with 2.

The temporary-format object has to outlive the run so its file is still there while work proceeds. It is declared in main's scope, which covers that. Tests should cover: a bad recipe gives exit 2 with the message; writing a format with no sources exits 0 and leaves a file that loads; an unwritable path reports the error; and an inline recipe together with sources really changes the output.